The office-organisation division updater currently does nothing beyond being constructed, so databases never receive the build 3 and build 22 content. Build 3 should add the social-insurance reporting matter 105 under the delivery order type, with its fee-schedule entry, three fee bases and three activities linked to that matter. Build 22 should add two invoice columns. Running the update more than once must not duplicate rows or columns.

Today the header declares only the constructor, and its comment just points to cdbupdate_korg.cpp for the builds. None of the build steps exist yet. I am giving each step a protected member. Build 3 gets the matter insert, the fee-basis insert, the activity insert, and a per-row helper for each of the last two. Build 22 gets the invoice-table change. Since a second run must write nothing, each step carries its own guard. The matter is checked by its existence. The fee bases are all skipped when the first key, 810501, is already there. The invoice columns are added only when they are missing. The activities are linked to the matter only when the id handed over is greater than 0. Their id advances for every catalogue entry, including one that already exists.

I compute new ids myself as the greatest id plus 1 and then synchronise the table keys. I prefer this to letting the database assign them because the rows are built with explicit ids. A shared static helper gives the next id. At the Long limit it raises overflow (6), as the run time does, rather than wrapping silently. The catalogue writes values with a decimal comma, so a small conversion turns "0,24" into "0.24" before the value goes into SQL.

The activities and fee bases go into a separate source file, and that file probably needs registering with the build. Tests should cover several things. A second run writes nothing. "-1,00" converts to "-1.00". The helper overflows at the int32 maximum. Fee-basis ids come out consecutive. Each activity carries its fee-basis key and matter id, and the invoice columns are not added twice.